Saving a grid and saving a registry file each carry their own code for writing a file in place. I want grid saves to go through the same file-replacement routine the registry file uses, so both report failures the same way and never leave a half-written file behind.

Today SaveGrid opens a QSaveFile for writing, writes the output of toText(sep), and checks the byte count and commit(). Any open, write or commit failure copies errorString() into m_error and returns false. After a failed write or commit it also calls cancelWriting(). The registry file writer is moving to a shared SafeSave::replaceFile that takes the path, the bytes and an error string pointer. Keeping a second hand-rolled QSaveFile sequence here would let the two save paths drift apart. So I call replaceFile with toText(sep) and &m_error, and treat any result other than SafeSave::Saved as failure. The separator check and the m_error.clear() on success stay as they are.

I still need to confirm that replaceFile fills the error text on every non-Saved outcome, because callers read m_error after a false return. A test should cover both paths. A successful save should write exactly the toText bytes and clear m_error. A save to an unwritable path should return false and set a non-empty error.